The iWork reader setup tests replace apt-get with a stub that records its calls and fails. When the setup code runs apt-get through sudo, sudo resets the search path and reaches the real apt-get. The stub is skipped, and the test can touch the system's packages. The tests should stay confined to the stub whether or not sudo is involved.

Today the fixture writes a bin/apt-get script that appends its arguments to apt-calls, prints an "archive cannot be reached" error and exits 100. It then gives that script owner permissions. The stub only works if the search path puts the temporary bin first. sudo usually replaces PATH with its own secure path, so a call through sudo would probably run the system apt-get. The stub would never record the call, and a real download could be attempted.

I'll add a second stub, bin/sudo, that simply execs its arguments, so the search path is kept and the fake apt-get is reached. Both stubs need the same owner permissions, so I'll set them in a loop. I'll also update the header comment to mention the sudo stub. This doesn't change how the existing assertions read apt-calls. Whether the code under test actually calls sudo, and looks it up through PATH, still needs a check.